Compressing a large diff is slower than it should be, and the output must stay byte for byte the same. The importance check looks at nearly every word of every hunk body, though almost none can be an important word. Kept hunk lines are appended to the output one at a time. On a short diff, each file is still written into its own buffer and then copied into the final text. Make these paths cheaper while keeping the same lines, boundaries, "\ No newline" notes and summary. Cover the cases around short words at the very end of a text, and context windows that touch.

Today for_each_ascii_word_run finds every maximal ASCII word run in 64-byte blocks and hands each whole run to a callback. Where a run reaches the end of a block, it carries its start forward in `open`. importance_pattern_of then rejects most runs, but only after the run's end is known. The early reject is a table of first letters per word length. So every word in a body pays to have its end found, even though two leading letters would already rule out nearly all of them.

I want the filter to sit on the run's start. I'll index a 256-entry table by the first byte, in both cases, and set one bit per possible second letter. may_begin_importance_word tests the pair, folding the second byte with `| 0x20` and requiring it to be a letter. For each block I'll build a mask of run starts, using a carry bit for a run that comes in from the previous block. I'll also keep only runs that are at least three bytes long as far as the block can tell, since no counted word is shorter. The scanner then takes a `may_start` predicate and a `longest` bound, and looks for a run's end only when the start passes. A run that spills into the next block is followed byte by byte, but only while it is still no longer than `longest`. It is dropped if it runs into a non-ASCII byte, and a run that ends at `stop` inside the block is dropped too, as before. The `open` state goes away. A run that starts in the previous block is never a start in this one. importance_pattern_of also compares the second letter before doing the full compare.

The edges I need to watch are at the very end of the text. `may_start` needs `start + 1 < n`. Runs of one or two letters, such as "+f" or "+fi", must not count. "+FIX" must still match. "+e" followed by a non-ASCII letter must stay not whole. I'll add those to the test that checks importance against the patterns.

On writing, for_each_trimmed_position calls `keep` once per kept line. I'll turn it into for_each_trimmed_stretch, which reports [first, last] ranges. A local `take` extends the open stretch when the next position equals `next_free`, so stretches that touch are merged and the caller can copy each one in a single step. Backslash lines go through `take` too, so a note right after a window joins that window. When a hunk's lines were cut from one piece of text (probably what a nonzero `uncut_lines` means), a stretch is one contiguous slice and Output::lines appends it with its line count. Otherwise I fall back to one line at a time. Output's counter becomes `line_count` so that the name `lines` can be used for the method. trimmed_positions expands the stretches back into positions, so its tests still apply. I'll add "WindowsThatTouch" and "BackslashRightAfterAWindow" cases. I'll also add a compress test that gives the same hunk once with a readable header and once with digits that are not ASCII, and expects the same lines kept around its changes.

For sizing, I'll move the room estimate out of write_file into plan_file, which also selects the hunks. compress_diff can then reserve the whole output once. That total covers the preamble, every kept file, the trailers of dropped files, and a fixed allowance for the closing lines. Short diffs write straight into `out` with no per-file buffers. Long diffs keep the parallel path, with each thread reserving its own file's room. The kept-file flags are now computed up front, so the loop over dropped trailers can run unconditionally and leave the output unchanged.

The parser is also losing its regexes for file headers and old-file and new-file lines in this round, so I'll check that the header cases still agree with the patterns.